File > Print does almost nothing today. With the incidents list open, or with the data frame showing, it silently returns. With a solution frame, it only prints timetable pages. Users expect Print to preview whatever they are looking at: the incidents list, the error list when they are working in it, the current data page's table, or the solution's report page when it isn't a timetable. After printing one of those lists, the data frame's side form should show again. The data-entry wizard also needs to arrange the main window's panels itself, not only through the layout buttons.

Right now `FilePrint` saves the solution comments, then bails out in two cases: when `FormIncidencias` is the active window, and whenever `PanelSBDatos` is visible. It only calls `ImprimirPaginaHorario` for a current `MarcoSoluc` whose panel shows. The comment there already says the incident list, the data reports and the solution report pages are waiting for the list prints. Those prints now exist behind the list-printing header: `ImprimirIncidencias`, `ImprimirErrores`, `ErroresConFoco` and `ImprimirPaginaDatos`. So the job is to route each case to the right one.

The order matters. The incidents dialog comes first. I treat it as active if it is the active window or if it is the active modal widget, since checking `isActiveWindow` alone could probably miss the modal case. Next comes the data frame while its tool-bar panel shows. If there is no `MarcoDatos`, nothing happens, as before. If focus sits in the error grid, the error table prints; otherwise the current page's table prints. `ErroresConFoco` checks the focus widget and its ancestry, so focus inside a child of `gridErrores` also counts. For a solution, I now use the result of `ImprimirPaginaHorario` and fall back to `ImprimirInformeSoluc` when it declines. I need to check that it returns false exactly when the current page is not a timetable page. After the incidents or errors preview, the data frame's side form has to come back, so I call `MostrarFormPref` on `MarcoDatosActual()` if there is one. A small lambda keeps that in one place. I don't do this after a data-page print, and that choice is deliberate.

Separately, the data-entry wizard arranges the main window's panels. `LayoutClick` reads `sender()`, which means nothing when it is called directly. I split the body into `Disponer(QObject *origen)` and leave `LayoutClick` as a thin slot that forwards `sender()`. The alternative was faking a sender or duplicating the layout code, and both are worse. The empty stubs for `MExportarClick`, `AbrirAsistenteEntrarDatos` and `MAsistenteGenerarClick`, and the `MAsistenteEntrarDatosClick` that calls `FileNew` and `AbrirAsistenteEntrarDatos`, have to leave this file, because the real ones probably live with their subsystems now. I still need to confirm each has a definition elsewhere so the build links. This file also needs `MarcoDatos.h` and `ImprimirListas.h`.

A test should pin down each branch:
- With the incidents dialog active, the incidents list previews.
- With the data panel visible and focus in the error grid, the errors print; with focus elsewhere, the current page's table prints.
- With the data panel visible but no data frame, Print does nothing.
- On a solution page that isn't a timetable, the solution report is used.
- After the incidents or errors print, the data frame's side form is visible again.